Closing the window can crash or misbehave. The sub-record tab's helpers still watch its controls while the page and controls are being torn down, and a dying control passes its last focus-leave event to them. Teardown needs to be orderly so closing is reliable.

SubRecordTab's destructor is defaulted. Its members, among them the pickers, the editor and the sibling, go in reverse declaration order, or are left to Qt's parent-child deletion. Either way the page and its check controls can be destroyed while those helpers are still installed as event filters or still read the page. A control being destroyed still sends its last events, such as focus leaving it, through its filters, so a helper can act on a half-destroyed page. The window destructor has the same problem. There I'm taking down the pickers explicitly along with the sub-record tabs and the editor.

Reordering member declarations would be fragile and would not help with objects Qt parents own. So I give the tab a destructor that deletes m_pickers, m_editor and m_sibling first, with std::exchange nulling each pointer. Any callback that fires during the deletes then sees null rather than a dangling pointer. A test should destroy a tab, and a window, while a field on the page has focus, and confirm nothing touches freed objects.